When the installer's registry store cannot accept the installation record (for example, a folder sits where the store file should be), the installer can still report 100, and setup shows the install as complete. That completion is false. A refused store should end the progress dialog without completion, the same way an installer that dies early or reports nothing does. The setup dialog tests should cover this case too.

The test that checks an installer ending early loops over two response modes, "die-early" and "silent". For each mode it writes the response and runs the type and progress dialogs, expecting the progress dialog to end without completion. Nothing covers an installer that runs in "normal" mode but cannot write its registry store. In that case it probably still reports 100 today, because the failure to persist is not tied to the final report. The installer side needs a look: a failed write to the store should stop it before it reports 100, not just log the error.

In the test I am turning the mode list into cases that carry a flag for whether the store refuses. For every case, the registry file variable `platform::kRegistryFileVariable` is pointed at a path through `setenv`. For the refusing case I create a directory at that path, so the store cannot be opened as a file. Setting the variable on every iteration matters: otherwise the earlier cases would use whatever path the variable already held. The trace message names the mode and the refusal, so a failure shows which case broke. The file's opening comment also changes to name the broader outcome: an installer that ends before its completion. The test should pin down that the progress dialog ends and that 100 is never reached for any of the three cases.